The shared header of marketplace features still declares features that only one marketplace has, such as Mister Cheff's self-service (comanda) order poll. It should hold only features described in no marketplace's terms. Such one-marketplace features belong with that marketplace, and the windows and core should still reach them as before.

TOpenDelivery already inherits IPollingComandas. I am cutting the marketplace-specific interfaces, IVinculoIFood and ILojaDeliveryMuch, out of the shared capabilities header and putting generic descriptions there instead (TControlesPlataforma, TStatusLoja). That header's comment now says that what only one marketplace has is declared in its own folder. The comanda poll is probably still declared in the shared header. If so, it breaks that rule, so I declare it here, just above TOpenDelivery. I keep its methods unchanged: ListarPedidosODComanda, ChecagemComandasLigada and LigarChecagemComandas. The poll's timer name, "TimerPollingComandas", goes with it as kTimer, so callers name the timer through the interface.

Any window or core file that asks TPlatformRegistry::Capacidade<IPollingComandas> now needs this header. Capacidade probably casts to the interface, so a forward declaration may not be enough. Each of those includes still needs a look. Tests should check two things. The registry should still return the capability for the Mister Cheff code and null for the other codes. The comanda timer should still start and stop with the settings switch.